The conversion and validation messages are hard-coded English strings. These are "Type mismatch", "Overflow", and the fade-length hints "Must be numeric.", "Must be greater than zero." and "Must be 32767 or less.". Translators cannot pick them up, and a user running the program in another language sees them in English while the rest of the interface is localized. They should be translatable like the other user-facing text in the GUI and the command-line tool.

Right now TypeMismatch builds its Failure from a QStringLiteral. ToInteger16 and RunFadeLength throw "Overflow" when the rounded value falls below -32768.0 or above 32767.0. FadeLengthMessage returns literal English for the NotNumeric, NotGreaterThanZero and OutOfRange cases. None of these go through Qt's translation machinery, so lupdate never extracts them. The same conversion is happening elsewhere, in the settings store, the file-attribute reader and the CLI, and a translation loader is being wired into the CLI's main.

These are free functions in an anonymous namespace and at file scope, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. A shared context string ("Convert") keeps these messages grouped for translators, and it follows how the other files use "SettingsStore", "FileAttributes" and "cli". QT_TR_NOOP would not help here, because each string is built at the point it is thrown or returned, so translating at that moment is correct. The file needs to include QCoreApplication. The range checks, the rounding and the fallback logic stay as they are; only the text source changes.

Since these messages may also appear in the CLI, translation must not depend on a GUI application. QCoreApplication::translate works with just a core app, and with no translator installed it returns the source text unchanged. A test should confirm that without a loaded translator the messages are byte-identical to the old English, both the thrown Failure text and FadeLengthMessage's return values. It should also check that the boundaries 32767 and -32768 still pass while one step beyond throws "Overflow".